When the listener binds to port 0, the OS picks the port, and the status output never says which one it got. Users cannot learn where to send packets. The "active" status line, in both text and JSON form, should include the bound IP and port.

Today TEventPrinter::Status takes only active, error and desc. In JSON mode it emits those three fields. In text mode it prints "status: active" or "inactive", plus the error and desc when error is non-zero. The address never appears. After a bind to port 0 there is therefore no way to know the real port. The listen command's status callback has the component at hand and can pass u->UDPLocalIP() and u->BoundPort(). So I'll extend Status with an ip and a port, both defaulted in the header, so the existing callers keep compiling unchanged.

I only print the address when it means something: the status is active and the port is not 0. The inactive and not-yet-bound cases keep their current output, and so does the error case in text mode. In JSON the "ip" and "port" fields are appended only when bound. In text mode the " on ip:port" suffix goes only on the no-error branch.

A test should check both modes. With a bound port the output should carry the address. With inactive or port 0 it should come out exactly as before.